Reaching a contact's field means writing record[0] for the name or record[static_cast<std::size_t>(field)] for any other field. This is noisy, and a bare index can silently point at the wrong field. Indexing a contact's texts directly by Field is wanted, so matching code reads plainly and stays correct.

In this file, sameName compares record[0] with base[0]. That relies on the name being the first field, and nothing in the line says so. renamed walks kIdentifying and casts each Field to std::size_t before indexing. Once FieldTexts gains operator[] overloads that take a Field, while keeping the array's own index operator for loops and existing code, both functions can index by field. sameName then reads record[Field::Name], and renamed collapses to one test per field: a non-empty value equal to the base's. The behaviour is unchanged. sameContact still compares the whole array.

The same cleanup belongs wherever texts are indexed. That covers the planner's name lookups, bothChanged, mergeFields and the test helper `with`. The existing tests for sameName and renamed should pass unchanged. Renamed should still ignore empty identifying fields, so a contact with blank Mobile on both sides must not count as a match.